Today, when the bridge asks the GTK web view to run a script meant for the application's page, the script runs in whatever page is committed when it arrives. If the user navigated in between, it can run in a different document. The GTK engine should be able to run a script only in one named document, and report when that document is gone.

The GTK web view has only the plain evaluateJavaScript(script, completion) override. Nothing ties a call to the document it was meant for, so a script sent just before a commit can land in the next page. The engine interface now has an overload that takes a documentToken. Its contract is that the web process checks the token as the script is about to run, and the completion gets null when that document is not there. I am adding that overload to GtkWebView. I am also adding a static onDocumentMessage handler, so each frame's script can describe its document (origin, URL, token) to the web view. The new documentConnection_ holds that signal apart from the per-channel connections_, so it can be torn down on its own. Like the other handlers, onDocumentMessage must catch everything, because no exception may unwind through GLib.

I considered comparing generations on the UI side only. I am not doing that: the page can commit after the check and before the script runs, so the check has to happen in the page itself. The value conversion and page-script helpers probably move into separate files to keep this one manageable. Tests, likely on the headless view, should pin down four things: a matching token runs, a stale token records nothing and yields null, a fresh commit describes itself as "document-<generation>", and origins are computed correctly for file, data and ported URLs.